The search settings snapshot does not yet reflect every control in the pre-filter groups of the main form. Those groups cover MS1 tolerance, the fixed or automatic level-zero cutoff and its score, minimum peptides, the charge choice, the forwarding rule, and the Yiff score cutoff with its value. The Options menu's Multithreading ON/OFF switch also has to reach the level-two settings. A search should run with what the user actually set.

The settings snapshot that CurrentSearchSettings() returns probably reads only some of the main form's controls today. The pre-filter fields and the multithreading flag need a look to see where they come from. I want every pre-filter control mapped into the prefilter block: EMS1Tolerance, RbL0Fixed against the auto option, EL0Cutoff, EL1minimumpeptides, RbZ1up against the charge-2-only option, RbExclusion against forward-best, and CbYiffScoreCutoff with EYiffScoreCutoff. The radio pairs should come out as two mutually exclusive booleans, not one. The ON1Click and OFF1Click handlers under the visible Multithreading1 menu should drive level2.multithreading, which starts false. Text fields stay wrapped values with Ok()/Get(), so bad input such as "x" shows up as not-Ok. It is not silently turned into zero. A zero minimum-peptides value must also stay a valid 0.

The test should go outside the anonymous namespace, next to the digest test. It should check that the menu is visible and that multithreading starts off. Then it sets each control to a value other than its default and clicks ON. It expects the exact values: 0.05, 12, and 0. It expects each radio's partner flag to be false and the unparseable Yiff value to be not-Ok. Clicking OFF must turn the flag back off, which shows the switch is live both ways and not latched.